The tone stage should work when no particular vector-math path is chosen, using the library's default sine and tanh instead of requiring an explicit path. Its output must still match the reference arithmetic exactly, and stay within a few units of the C library's results.

Today `ToneStage::process` hands `mathPath` straight to `VectorMath::sin` for the LFO sines and to `VectorMath::tanh` for the saturation. So it assumes a path is always present. I am letting `mathPath` be empty, probably an optional or a pointer, so a caller can leave the choice to `VectorMath`. At both call sites I check it: if it is set, I dereference it and pass it on. If not, I call the overload without a path argument. I still need to confirm that this default overload exists and picks a sensible path. I could default `mathPath` to a fixed path inside the stage, but that would duplicate whatever choice `VectorMath` already makes.

The reference test already requires the output to equal the scalar `VectorMath::sin` arithmetic bit for bit. I also want to bound the result against `std::sin` and `std::tanh`, which the stage computed with before it had its own functions. One ulp of either function, which is below 2^-23 of a value of size 1, should move a sample only slightly. So I assert the error stays within 2^-21 of (|x|+|lp|)·(high+low)·gain, with saturation both off and on.